The AOR receiver emulator can be told to go silent after a number of command lines, but once silent it stays silent. There is no way to fake a set that is unplugged for a while and then plugged back in. It also cannot fake a noisy serial line that corrupts the answers to particular commands. Both faults are wanted from the command line. The silence should last a given number of seconds. Noise should replace the replies to named commands, either every time or for only the first few. This lets us test how the program recovers from a set that drops out and from garbled replies.

Today the program's options allow --silent-after LINES. It parses the count with std::from_chars in its own lambda and passes it to SetSilentAfter, and from then on the set stays quiet until something calls SetSilent(false). That never happens from the command line, so a user running the emulator by hand can only ever get a permanent dropout. The engine needs to learn to wake on its own. On the front-end side I need an option for the length of the silence and an option naming the commands whose answers come out garbled.

I'll add --silent-for SECONDS and --garble COMMANDS[:COUNT]. The seconds become a std::chrono::seconds stored as an optional milliseconds, because AorEmulator::SetSilentAfter now takes an optional milliseconds duration and converts it to nanoseconds for the engine. A silence only makes sense once the set has been told to fall silent. So after ReadOptions I'll reject --silent-for without --silent-after, print a message to stderr and return 1. This follows the same pattern as the existing --terse check.

Parsing is now needed in several places. --silent-after, --silent-for and the count after the colon in --garble all read a whole decimal number, and --refuse and --garble both split a comma-separated list. Copying the from_chars block and the split loop again would be sloppy, so I'll pull them into two local lambdas, count and commands, and point --refuse and --silent-after at them.

The count helper also rejects empty text. The old check compared end to the end of the text and the error code, and from_chars already fails on empty input with invalid_argument, so this is belt and braces. The commands splitter keeps the old rule that an empty item, such as a leading, trailing or doubled comma, fails the option.

For --garble I split at the first colon. If there is one, the rest must be a number, which becomes garbledCount. The part before it goes through the splitter into garbled. When there is no colon, text.substr(0, npos) is the whole string, so the count stays empty and every matching answer is garbled. A value like "MR:" fails because the empty count is rejected.

The names users give are matched against AorModel::CommandOf, which is the line's first two letters by default. The AR3000A's commands end in their letter, so its override probably returns that letter, and the help text says to use "Z" there. The help text goes in the header comment and in kUsage, with --silent-for nested under --silent-after. SetGarbled is only called when the list is non-empty.

Tests belong mostly at the engine level. A silence with a duration should end on the first line that arrives at or after the deadline, and not one tick earlier. Garbled answers should be noise of the reply's length, containing no CR, LF, "?" or "-", and differing from the real answer. A count of one should garble only the first matching reply, and other commands should be untouched. On the command line, I should check that --silent-for alone exits with status 1, and that bad values such as "MR:" or ",MR" are refused by option parsing.